Undo, redo and the quit question each detect a fresh key press with their own remembered flag, while other keys already share a common press check. That duplication is easy to get wrong. Every once-per-press key should behave the same way. Stats and heat toggles also no longer belong with the time keys.

Right now Frame, ServeMapKeys and ServeTimeKeys use two schemes. The time keys go through Pressed, which backs onto held_. Ctrl+Z, Ctrl+Y and Escape instead keep zHeld_, yHeld_ and escapeHeld_, and each is set by hand, zHeld_ and yHeld_ together in ServeMapKeys and escapeHeld_ in Frame. F2 and H also sit in ServeTimeKeys even though they toggle StatsShown and HeatShown, not time. I am routing Z, Y and Escape through Pressed, dropping the three flags, and taking the insight toggles out of the time handler. Where they end up still needs a look.

Pressed probably records the key's state as it reads it, so it must run every frame whether or not Ctrl is down. That means it goes first in each condition, so short-circuiting cannot skip it. For the same reason escapePressed is computed before the quit branch. A test should check that holding Ctrl+Z undoes only once, and that pressing Ctrl while Z is already down does not undo. It should also check that held Escape asks the quit question only once.